Two test files each keep a private copy of the same scaffolding. One is a small guard that installs stubbed system-info answers for a single test and restores the previous answers afterwards. The other is a fixture that makes a temporary base folder, points TMPDIR at it, works out the per-user private folder path, and puts TMPDIR back when the test ends. The copies can drift apart. Every new test file that needs them has to paste them again. The helpers should live in one shared place, and both test files should use that single version without any change in behaviour.

Right now the SysInfo tests define an `Answers` struct in an anonymous namespace. It stores what `vb::SetSysInfoAnswers` returns and hands that back in its destructor. The COSInfo tests define an identical struct. Both files also have a TMPDIR fixture. In the SysInfo tests, `TempFolderTest` owns a `QTemporaryDir base`, saves the old TMPDIR, and in SetUp asserts that the base is valid, sets TMPDIR, and builds `expected` as the base path plus "/quorvane-" plus `geteuid()`. In TearDown it unsets TMPDIR or restores the old value. `COSInfoTemp` does the same thing, except it builds a `QString folder` with a trailing slash.

I plan to move both pieces into a shared test header that both files include. The guard becomes `testing_support::ScopedSysInfoAnswers`, and the fixture becomes `testing_support::TempBaseTest`. The fixture exposes the per-user path as a `QByteArray privateFolder`, which replaces `expected`. I keep a local `using Answers = ...` alias in each file, so none of the existing test bodies that use `Answers` need to change. This is simpler than giving each file a helper that derives from a shared one, and the anonymous-namespace structs already show there is nothing file-specific about them.

`TempFolderTest` keeps only what is its own: the `tempPath()` and `privateAndOurs` helpers. It drops SetUp and TearDown and inherits them. `COSInfoTemp` still needs a QString with a trailing slash, so it overrides SetUp. It must call `TempBaseTest::SetUp()` first and then build `folder` from `privateFolder` plus '/'. I need to watch one detail here. If the base class's ASSERT_TRUE fails, that assertion only returns from the base SetUp, so the derived SetUp keeps going, and `privateFolder` is probably empty at that point. Because the test is already marked failed, that is acceptable. The COSInfo file still includes the older general test-support header for `MsgBoxRecorder`. The SysInfo file only needs the new header, but I should check it does not depend on anything else that came from the old one.

The existing assertions act as the regression check. The returned temp path must equal `privateFolder` plus '/'. The folder must be private and owned by the user. A buffer that is too small must report `privateFolder.size() + 2` and leave the buffer untouched. The COSInfo temp tests must keep passing with the derived `folder`. TMPDIR should also be restored after each fixture.